The Form1 server-list test file does not match the project's formatting style. A stray blank line sits before the anonymous namespace closes, and one comparison line runs past the column limit. It should be reformatted to the house style so formatter checks stay clean and diffs stay readable.

This file is a formatting pass and changes no behaviour. The anonymous namespace ends with two blank lines after `utf8List` where one is enough. In the leftover branch, the `QCOMPARE` of `fileContents(copyPath())` against `kLeftoverList` keeps its trailing comment on the same line, which pushes it over the column limit. I will drop the extra blank line and wrap that `QCOMPARE` so the second argument and the comment "nothing half-written over it" move onto a continuation line aligned under the first argument. The comment stays with `kLeftoverList` so its meaning is kept.

The sibling test files get the same formatter treatment: include order, wrapped `QTest::newRow` chains and wrapped `QCOMPARE`s. Hand-editing only this file would risk drift, so running the project's formatter config is the better route. No assertions, values or test data change here. The only check needed is that the suite still builds and passes as before, and that a formatter dry run reports nothing for this file.